Queries are bound to a single database connection for their whole life and keep a prepared statement on it. The screens cannot share a pool of connections, and one dropped idle connection, for example after a server restart, makes every later open fail. Errors also come back as one string mixing the query name with raw driver text.

I want a query to use a connection only while it opens, and to recover once when a pooled connection has gone stale. Errors should carry a short user message that names only the query, a separate technical detail, and a category that callers can act on.

Today `TADOIBQuery` holds a `Database*` and a private `Prepared` struct. That struct owns the `soci::statement`, the bound value and indicator buffers, the result row and the mapping from fields to columns. It is built on the first `Open` against `database_->session()` and reset whenever the text or the fields change. Any failure resets it and closes the query; a `DatabaseError` is rethrown unchanged, and any other exception becomes a `DatabaseError` with "Erro ao executar a consulta " plus the query name and `e.what()`. `columnValue` throws its own `DatabaseError` for an unsupported column type. The design ties the query to one session for as long as it lives.

The query should take a `SessionSource` instead, which is either a pool for the screens or a dedicated `Database` for tools and tests. `Open` borrows a lease, runs, and lets the lease go before returning. A prepared statement can no longer live in the query, because the next `Open` may land on a different session. So the cache moves onto the session: `session.prepared(boundText_, uses_.size())` returns a `PreparedStatement`, and the query only fills its values and indicators. The query still keeps `described_` and `columnOfField_`. The shape of the result depends on the text and the declared fields, not on the session, so describing it once is still valid. Text or field changes clear `described_` where they used to reset the prepared statement.

Retry follows a strict rule. The execute-and-fetch work moves into `run(Database&)` so it can sit inside a loop. A plain `std::exception` from the driver triggers three steps. First the query closes and tells the session to forget the statement. Then, if `session.alive()` is false, it discards the lease and retries only when the lease was `reused()` and this is the first attempt. A fresh session that fails means the database is really down, and retrying it would only hide that. Running the query again is harmless because the query only reads. Anything that is not retried becomes a `DatabaseError` of kind Query, with user text from `failureText(name_)` and the driver message as detail.

Definition problems must not be retried or reworded. These are a missing parameter, a declared field absent from the result, an unknown field in `value`, no current row, and an unsupported column type. They go through a `[[noreturn]] definitionFault` that throws kind Definition. The `DatabaseError` catch forgets the statement, closes the query and rethrows unchanged. For that to work, `columnValue` can no longer throw. It returns `std::optional<wire::Value>`: `nullopt` means an unsupported type, and an empty `wire::Value` means a real SQL null. `run` turns `nullopt` into a Definition fault that names the column and the query.

Other parts have to change along with this. The header gets the new constructor, `source()`, the `run` and `definitionFault` declarations, and the documented error kinds. Every caller that builds a query from a `Database` needs a look, and probably works if `Database` is itself a `SessionSource`. `Database` has to offer `prepared`, `forget` and `alive`, and `DatabaseError` needs kinds and a split between user text and detail. The destruction rule now says the query must go before its source.

Tests should cover these cases:
- A reused session whose connection died is dropped, and the query succeeds on a second session.
- A failure on a fresh session, or a second failure, surfaces as kind Query, with the user text naming only the query and the detail carrying the driver text.
- A missing declared field, an unknown parameter and an unsupported column type give kind Definition, leave the query closed and are not retried.
- Null values still read back as null.
- Repeated opens with new parameter values reuse the session's prepared statement and return the right rows.